Rooms need to run their draw events each frame, and this behaviour is wanted pinned down by a whole-game test. The draw-begin, draw and draw-end events should run only for instances whose object has them, either its own or inherited from a parent. Instances go last-created first, and each kind runs for every instance before the next kind starts. Objects without draw events add nothing, and a kind that no object has is skipped.

The staged game cases in kStages build small games, run them, and compare the debug messages they print against an expected list. I'm adding a case with three objects. obj_a has draw-begin (subtype 72), draw (0) and draw-end (73). obj_c inherits from obj_a and has no events of its own. obj_plain only counts steps and moves to rm_end on its second step. The instances are placed in the order a, plain, c, so I expect ids 100001 and 100003 to draw, 100003 first. Between "step 1" and "step 2" the output should be begin, begin, draw, draw, end, end. This pins down four things: inheritance, reverse instance order, every kind finishing before the next one starts, and that an instance without draw events is left out. After the room change to rm_end no draw lines appear, and the case ends on "done".

The draw loop probably asks up front whether any object has an event, so it can skip walking instances for kinds nobody uses. That answer must not go stale when events are set after the first query, or a pass could silently lose its events. Whatever caches the answer should also be checked for how it handles subtypes past the table, where the honest answer is "maybe". That is worth its own unit test next to this game case.